When an account set is listed in config.ini but its database file is missing, the program drops its entry straight away. In the account window that is too hasty: the file may sit on a disk that is not attached yet. There the user should be asked first, with 否 as the default, and the set should still open once the file is back. The command line cannot ask, so it keeps removing the entry, but today it does so silently. Its error should say plainly that the entry was taken out of config.ini, and other listed sets must stay.

The command-line error test is data-driven. Each row gives arguments and a piece of expected text. It builds a tool folder, creates one real account set under a fresh code and runs the tool. The "bad" row also writes a junk file to data/bad.db, switches Net=1 to Net=0 in config.ini and appends [Accounts] and [Path] entries for it by hand. The test then requires empty stdout, and stderr that starts with "velmora-cli: ", contains the expected text and has exactly one newline. No row covers a code that is listed in config.ini but has no file on disk. That is the case whose behaviour is changing.

The core entry function will gain an optional removal question. When the question is not given, as on the command line, removal still happens at once. When the code is not listed at all, nothing is removed. The command-line entry path will then add "；已从 config.ini 的账套列表中删除" to its error when entriesRemoved is set. This test file has to pin down that wording and the side effect behind it.

I could write a separate test function for this, but the "bad" setup already does nearly everything: it writes the config entries by hand on a non-server installation. So I add a "gone" row and generalise the setup. The code being listed becomes either "bad" or "gone". The junk file is written only for "bad", and the appended [Accounts] and [Path] text takes that code as its second argument. I also add an explicit close after writing config.ini, so the file is plainly complete on disk before the tool runs. That way I don't have to rely on the QFile going out of scope at the end of the block.

There are edge cases to watch. The removal note is joined with "；" rather than a line break, so the existing one-newline check still holds for the new row. That check matters, because the GUI question text does contain newlines, and the command line must not end up using it. The "missing account set" row with code "nosuch" lists nothing. With the new listed check it removes nothing, so its message must not claim a removal. Its expected text only checks the "此套帐不存在" part, which still matches.

Beyond the message, the test must check the effect on config.ini. After the run, reading it with ConfigIni should show that "gone" is no longer listed as an account set. The freshly created code must still be listed, which proves only the missing entry went. The GUI and core tests elsewhere cover the asking path: 是 removes, 否 keeps, and an unlisted code is never asked about.